Blending through the work bitmap costs too much for animations and the message window, which blend every frame with the same weight. Make it faster while keeping the exact half-to-even per-channel results. Pixels whose source or destination lies off its surface should keep the destination rather than blending in black.

Today DibBlend unpacks both regions into blue, green, red byte triples in bufA_ and bufB_, reading off-surface pixels as black. It then does a double multiply and nearbyint per byte and repacks the result, writing only where dst.Contains holds. Because the weight rarely changes, I will precompute the blended byte for every destination and source pair, indexed destination << 8 | source, and rebuild it only when the float's bits change. The table must be filled with the same float-then-double formula so the results match exactly. I prefer this to fixed-point integer math, which would shift the rounding. An empty table must force a build even though tableWeight_ starts at 0, the bits of weight 0.

I will blend whole pixels in place and skip any pixel that falls off either surface. When src and dst are the same surface, I will first copy the source rows into sourceRows_ so overlapping rows are not read after they are overwritten. DibRelease should leave the table alone. Tests should compare against the old formula at several weights and check that off-surface pixels stay untouched. They should also cover an overlapping same-surface blend and confirm that a size mismatch or a NaN weight draws nothing.